The program counts the frames of an ITEX file in two separate places. The image panel warns when a header announces more frames than the file holds, but the Python reader counts silently. Both should give the same count and the same single notice about an overstated header.

Right now the body widget has its own `itexFrames`, which checks `isItexFile`, reads the header with `readProps`, and takes `framesToOpen` of the file size. It then prints a `qWarning` when that is less than `frameCount`. The Python binding's `framesOf` repeats the same probe for kind 0 but never warns for that kind. These copies already disagree, and the numeric file kinds from `fileType` and `createImgData` are going away in favour of format objects that each list their own frames.

So I am writing one ITEX lister next to `ImgDataITEX::openData`. It returns a `FrameListing`: the frame count clamped at zero, plus the header complaint as a note instead of a direct `qWarning`. Each caller can then decide whether to show the note, log it, or capture it. The format check moves to whoever picks the format. An unreadable header gives zero frames and no note. The warning text carries the path inside the message.

A test should check two cases. A header announcing more frames than the file size allows should list the held count with exactly one note. A short or broken header should list zero frames and no note.